Romanizing text, whether as the conversion output or as a handout, ignores metre. In a regulated poem, it should put first the reading whose tone the poem's position needs, and the handout should print that reading unless the user overrides it with --choose. This must not slow ordinary prose: only text that could be regulated verse should pay for the metre tables and readings.

Today CheckPoem splits a poem into 句 via SplitVerses and looks up every character in the Pingshui table and the readings. That is too costly to run on every block of arbitrary input. I need a cheap test of shape that runs before any table is read. It should say whether a set of lines could be a regulated poem: every 句 after an optional title has 5 or 7 characters, all as long as the first, and there is an even count of at least four. I'm pulling the per-line walk out of SplitVerses into WalkVerseLine, and the title rule into IsTitle. That way a streaming PoemShape counts 句 exactly as CheckPoem does, instead of being a second splitter that could drift from it.

PoemShape is built to be fed a line at a time. MayStart lets a reader stop buffering as soon as the shape breaks. MayBe is the final verdict. kLongestPoemLines caps a block at 1000 lines so memory stays bounded. The first two 句 are tracked with both alignments, so the title decision can wait until the second 句 is known. Notes in parentheses keep their depth across lines. Tests should cover a title followed by quatrains, mixed lengths, odd counts, fewer than four 句, notes spanning lines, and the line cap.